The range-for loop in the test fixture setup that assigns distinct ids to the sound globals is wrapped by hand in a way that does not match the project's formatter. It should be laid out the way the formatter expects, so style checks pass and later diffs stay clean.

The fixture's setup code gives each sound global (SOUND_DOG_MAD, SOUND_BUTTON_CLICK, SOUND_SLOTSTART, SOUND_SLOTBEEP, SOUND_RIGHTCLICK_COMPLETE) a distinct id, counting up from 1, so the test can tell each play apart. The loop itself is fine. The only problem is its layout: the initializer list is split after SOUND_SLOTBEEP, with the rest aligned under the first element. The configured formatter probably has a longer column limit and prefers breaking after the colon, keeping the whole braced list on one continuation line.

I only reflow the text. The list order, the pointer type and the id++ assignment stay the same, so every sound keeps its current id and no test expectations move. I won't rewrite the loop into separate assignments, because that would mean deciding things the formatter should decide. Other files may need the same reformatting, and running the formatter over them is the simplest check. No new test is needed. The existing tests passing unchanged is enough to confirm nothing changed in behaviour.